The sound player accepts any WAVE resource it finds and later plays it from memory. When a resource is damaged, truncated, not a RIFF WAVE image, or declares a RIFF length bigger than the resource, playback can read past the resource's bytes. Only whole WAVE resources should be loaded and played. Damaged ones should simply not play. Resources padded after a valid image must still work.

CAudioPlayer::FindOrLoad finds the resource by id and type "WAVE", loads it, and caches the handle in a SOUND_ENTRY for later playback. The sound is played from memory, so the player gets no size except the one in the RIFF header. Nothing here compares that header against SizeofResource. A RIFF length that claims more than the resource holds leads the player to read beyond the data. I will check at load time: lock the resource, require at least 12 bytes, "RIFF" at offset 0, "WAVE" at offset 8, and a little-endian length at offset 4 where length plus 8 fits within the resource size. On failure I free the resource and return NULL, the same as when loading fails.

I do the arithmetic in ULONGLONG so that a length of 0xFFFFFFFF cannot wrap. I assemble the length from single bytes, so alignment and byte order do not matter. Trailing padding after the image stays acceptable, because the check only requires that the image fits. The test should cover a whole image, a padded one, a header under 12 bytes, a wrong signature, a non-WAVE form, a length one byte past the end, a 4 GB length, and a length reaching past the end of the library.